Two test files each carry their own private CSV reader for checking clipboard contents. One is called ParseCsv and the other CsvRows, and they are written differently but do the same job. This duplication lets the two drift apart, so tests could read the same CSV text differently. There should be one shared CSV reader that both tests use, and each test's assertions should stay as they are.

Right now this test file defines ParseCsv in its anonymous namespace, and the clipboard formats test defines CsvRows. Both decode the bytes as UTF-8 and walk the characters. Inside quotes they keep characters, turn a doubled quote into one quote and end the quoted part on a single quote. Outside quotes they split on the separator and end a row only on CR followed by LF. Neither pushes a trailing field or row that has no CR LF after it, so text without a final line end loses its last row. That behaviour is the same in both, and the shared version has to keep it or else the row counts the tests expect could change. A lone LF or CR stays inside the field.

I am moving one copy into a common header, common/CsvText.h, next to the other common test helpers, under the name ParseCsv. Both files include it and drop their local copies. The clipboard test changes its one CsvRows call to ParseCsv. The separator stays a parameter because callers pass it explicitly. I still need to check that the shared definition is inline or lives in a linked helper source, so two test binaries don't clash. The existing assertions, such as the two-row Name/Size/Modified check, pin down that the behaviour is unchanged.